The client test sources each name their embedded Lua script constants generically: kScript in the durations and reentry tests, kPrologue and kEpilogue in the nesting test. If these sources are ever compiled as one unit, for example in a combined or unity build, those names clash and the build fails. Each test's script constants should carry names unique to that test, with the tests behaving exactly as before.

Each test file keeps its Lua text in an anonymous namespace. In the nesting test these are kPrologue and kEpilogue; in the durations and reentry tests it is kScript. An anonymous namespace only keeps these apart when each file is its own translation unit. When several files are put into one unit, as a unity build probably does, two kScript definitions in the same unnamed namespace are a redefinition error, and kPrologue and kEpilogue are generic enough to risk the same.

The smallest fix is to give each constant a name that includes its test: kNestingPrologue and kNestingEpilogue here, kDurationsScript and kReentryScript elsewhere. I could wrap each file in its own named namespace, but that moves more code for no gain over simply renaming. The string contents stay the same. The only other place to update here is the concatenation in DeepNesting, where kActions, nesting.script and testsupport::kScriptCheck keep their names. kActions is another short name, so it still needs a look against the other test files. No new test is needed. The check is that the whole test set builds when the files share one unit and that the existing ok and bad output checks still pass.